A client can still hold a connection open indefinitely despite the head deadline. If it sends one whole request followed by just the start of the next one, or sends a request announcing a body and then trickles that body slowly, no time limit applies. Both cases should be held to the same deadline a head already has: the client gets a 408 and the connection is closed. Otherwise slow clients can tie up connections for ever.

Today `read` starts `headSinceMs` only just before reading from the socket, and only when `c.buffer` is empty. `answerOne` clears it to -1 as soon as a head parses. That leaves two gaps. Bytes of a next request left in the buffer behind a whole one never start the clock, because the buffer is not empty. A body announced by Content-Length is drained through the `bodyLeft` branch after the head has cleared the clock, so it has no deadline either. A client sending "G", or "abc" of a 100-byte body, waits unpunished.

I treat a request as one timed unit from its first byte until it is whole. Before calling `answerOne`, I start the clock whenever the buffer holds bytes and none is running, which covers the pipelined leftover. Before reading, I start it whenever it is unset, with no emptiness check. In `answerOne` I take the old value with `std::exchange`. When `bodyLeft` is still positive after the length checks, I put that value back, so the body runs against the head's original start time rather than a fresh one. When the body drain reaches zero, the request is whole and I clear the clock. An idle kept connection should still wait without a deadline, since nothing sets the clock when the buffer is empty and no bytes are available. The test should send a whole /metrics request plus a trailing "G", and separately one with Content-Length 100 but only "abc" of body. It should expect 200, then 408, in each case.